A node stays filed in the dispatcher it was given at construction, and it cannot be moved to another event dispatcher. Users need to move a node to a different dispatcher. Its existing listeners should leave the old dispatcher so they stop firing there, and a null dispatcher should be refused rather than crash.

Today a Node takes its dispatcher at construction and retains it. There is only a getter, getEventDispatcher, so nothing can swap it. The neighbouring setActionManager already shows the pattern I want: return early if it is the same object, retain the new one, release the old one, then assign. I follow that shape and add two things. First, a null argument is logged and ignored, because the rest of Node probably assumes _eventDispatcher is never null. Second, before switching, the node's listeners are removed from the old dispatcher with removeEventListenersForTarget(this, false). The false means the children's listeners are left alone, since they still belong to their own nodes.

The early return for the same dispatcher matters. Without it, re-setting the current dispatcher would strip the node's listeners for no reason. The order also matters: retain before release, so nothing is freed while it is still in use. The header needs a virtual declaration and a doc note. A test should check that after the move the getter returns the new dispatcher, the old listener is no longer registered and no longer fires, a null argument leaves the dispatcher unchanged, and moving back works.